Tapping the sign-in button on the staff sign-in screen a second time while the first attempt is still in flight sends a second staff check and shop request. The loading overlay does not block touches. Each successful reply then pops a screen. The second pop takes away the screen that opened the sign-in, such as the pay-way screen reached through a refused key, along with whatever was typed there. One tap should send exactly one staff check and one shop request. The button should work again once they end, however they end. A late reply should close only the sign-in screen, and only while it is still on top.

Today `login()` ends any editing, reads the fields, validates them and posts the staff check. Its reply calls `staffCheckReplied`, which leads to `getUserOtherInfo` posting the shop request. `shopInfoReplied` stores the settings, toasts success and, if there is a navigation controller, calls `popViewControllerAnimated` on it without checking which screen is on top. Nothing keeps `login()` from running again while a request is out, and the overlay passes taps through. So two taps give two chains and two pops. There is a second case: a reply that arrives after the person has already left pops whatever screen is now on top.

I'll give the controller a gate, a `SubmitGate` member, that is closed from the tap until the shop request has ended. `login()` returns early if the gate is not open. Each request's callback captures a token from `m_signInGate.close()`. The gate reopens once every token is gone, whether the reply succeeded, failed, was refused or the request dropped. The shop request takes its own token while the staff check's callback, and its token, are still alive. That way the gate never reopens between the two steps.

I prefer this to a boolean flag reset on each exit path, because the refusal and failure paths are many and easy to miss. I'd still like to confirm that tokens really are released when the network layer drops the callback. For the pop, I'll pop only when `topViewController()` equals `shared_from_this()`. The header comment needs updating and the include needs adding. Tests should cover double taps during slow replies: one check, one shop request, one toast, and the asking screen left on top. They should also check that the button sends again after each kind of failure.